When a user types a file name without an extension in the Qt save dialog, the file is saved with no extension, even though a file type such as "Web Page (*.htm *.html)" or "*.mdq" was chosen. The saved file should get the first extension of the chosen type. Names that already have an extension, and "All files (*)", should stay as typed.

The Qt prompts already turn our own filter strings into Qt filters through toQtFilter, so "Pictures (*.bmp;*.jpg)|…" becomes the ";;"-separated form Qt expects. What happens after the dialog returns is the problem: the path comes back exactly as the user typed it. On platforms where the native dialog does not add the suffix, "list" stays "list". I plan a small pure helper, withChosenExtension(path, selectedFilter), that works only on strings, so it can be unit tested without opening a dialog. The save prompt will then pass the selected filter through it.

The helper reads the patterns inside the parentheses, or the whole filter if it has none, as with "*.mdq". It takes the first "*.ext" pattern and appends it only when the file name has no extension. Edge cases: a bare "*" pattern adds nothing. An existing extension wins even if it does not match the filter, so "list.csv" with Web Page stays "list.csv". The dot check should look only at the last path segment, so a dot in a directory name does not count. The tests pin four cases; the dot in a directory name is not among them.